The settings loader and saver report failures through the drive handler's exception type. That ties the settings code in the base layer to the engine layer. Callers and tests that only deal with settings must still pull in engine headers to catch those errors. Settings errors should get an exception type of their own, declared with the settings API, and keep the same messages.

Today LoadSettings and SaveSettings throw EDriveHandlerError for every failure: "Cannot open configuration file: %s", the invalid-configuration message when the file is not XML or its root is not "Ferrodisk", and "No configuration file specified". The settings source includes engine/uHandler.h only to get that type. The settings tests include it too, just to catch the errors. A base module depending on the engine is backwards. It probably belongs to the same cleanup as moving the log's default SFTP dump out of the base layer, so that the program installs it at start. I will declare ESettingsError next to the settings functions, derived from std::runtime_error and inheriting its constructors. That gives what() the message unchanged, and the header only needs <stdexcept>. Deriving from EDriveHandlerError would keep the engine dependency, so I am not doing that.

Every throw site in the settings source switches to the new type, and the engine include goes. The header comments that name the thrown type change with them. A missing file (ENOENT) still returns silently with the defaults. The tests should catch ESettingsError and check the exact texts: the invalid-file cases, a directory given as the file, an empty name to SaveSettings, and a save into a missing folder. Callers elsewhere that catch EDriveHandlerError around these calls still need a look, because they would no longer catch these errors.